The element information pane is drawn in the web engine's own fallback font and size. It looks foreign beside the rest of the window. It should use the desktop's normal UI font family and size, so the pane reads like part of the application.

Today TElementBrowserFrame creates a QWebEngineView, puts a TInformationWebPage in it and leaves the page settings at their defaults. The page's styling probably asks for a plain sans-serif face. The engine resolves that to its own built-in default family and its own default size, not the desktop's choice. The pane therefore ends up looking different from the surrounding Qt widgets. Editing the page's CSS to name a family would not help, because the desktop font differs per platform and per user.

So I ask QFontDatabase::systemFont for GeneralFont and set its family as both StandardFont and SansSerifFont on the page settings, which covers pages that name no family as well as those that ask for sans-serif. The system font is often given in points, so I take its pixel size through QFontInfo and use that for DefaultFontSize. I set all of this once, right after the page is attached. A test should check that the page settings report the system family and pixel size.